Saved models can carry non-finite numbers. A load pair whose position or force reads as "inf" or "nan" parses fine today and ends up as an unusable load. Loading should refuse such values the way it already refuses unreadable text. Separately, references() returns a set, so the order of an object's references is not fixed. It should come out in a stable, predictable order.

Today Load::readXML reads each pair through ModelXml::numberFrom. That call refuses only text that fails to parse. A string like "inf" or "nan" probably converts cleanly, so an infinite force or a NaN position gets into the load. The missing-position fallback is NaN as well, so a pair with no position attribute also carries NaN silently. I'll read both the position and the force through ModelXml::finiteNumberFrom. It refuses non-finite results through the usual refusal path and gives back 0.0 in their place. For a missing position, the NaN fallback is then reported like damaged input, and I'll say so in a comment. The same switch applies to SuperLoadCase factors.

Load::references() builds a QSet. That drops duplicates, but its iteration order probably follows hashing, so anything that walks the references gets a different order from run to run. I'll return a QList in member, axis, load case order and skip null refs. The signature change must match the base class and every other override, including Member, NamedAxis and SuperLoadCase. Each caller that relied on set semantics still needs a look. Member deduplicates explicitly because node A and node B might coincide. The load's three refs point at objects of different kinds, so duplicates should not arise here. Tests should check that "inf"/"nan" pairs are refused, that a missing position is refused, and that the reference order is fixed.